The self-check declaration for the wall-beam window (FrmVigPared) states the EHE-98/EHE-08 edition difference only as a fixed shear-article sentence, with no results attached. It should say which results change between editions and why, in the structured form the other beam and floor windows are moving to. TextDviga(0)'s unresolved coefficient case should also be recorded as pending.

Today DeclaraAutocomprobacion calls a.EdicionDistinta with one free-text string that names EHE-98 art. 44.2.3.2.2 against EHE-08 art. 44.2.3.2.2, the shear's concrete share. That sentence is only a label. It ties the edition difference to no coefficient, so the check cannot tell which of TxtRes1, TxtRes2 or TxtRes3 may move when the edition changes. The sibling windows now pass a list of fields plus a named reason constant. I will use the same form here: TxtRes1 and TxtRes2, with Autocomprobacion::kControlEHE.

I do not use the split the ordinary beams get, with kCortanteEHE on TxtRes2 and kFcdEHE/kFlechaEHE with NoMayorEn98. The wall beam probably differs through its control level, not through those articles. It also adds no NoMayorEn98 bound, so no direction is claimed. TxtRes3 stays out.

I also record TextDviga(0) as Pendiente with an empty field list. It is apparently freed of every coefficient with no condition, so a coefficient and a falsifiable condition still have to be named. The existing Resistencia line for it stays as it is.

A test should confirm that switching edition moves only TxtRes1 and TxtRes2. I need to check that kControlEHE exists and that this reason really applies to the wall beam.